The driver's query tests set up their own adapter: they load the driver, initialize it, enable the trace after bring-up and set a directed packet filter. They also keep a private peer address and their own frame builder, which fills every byte with a constant. The halt/reset and set tests repeat the same bring-up, addresses and frame building. The query test should use the shared driver-test helpers for the initialized adapter, the station and peer addresses and its frames. Then there is one definition of each, and a byte misplaced during a copy shows up in the statistics traffic.

Today QueryTest derives from ::testing::Test. In SetUp it calls tb_.load_driver(), asserts that tb_.initialize() succeeds, enables the trace, and sets NDIS_PACKET_TYPE_DIRECTED through the protocol. The member tb_ is built with .trace = false, so the RAM test during bring-up stays out of the trace. The file also has its own kPeer and a frame(to, from, length) helper that pads with 0x5A. StatisticsMatchTheWire reads the station address from tb_.nic().config() and copies it into a host::MacAddress before building frames. The halt/reset test and the set test contain nearly the same setup and nearly the same helpers. The real differences include the fill byte, whether a tag is used, and that the set test sets no packet filter.

The shared fixture header (formerly the running-card header, now in namespace fixture) holds InitializedAdapterTest, kStation, kPeer, kBroadcast, EthernetFrame and Frame. I'll derive QueryTest from InitializedAdapterTest and pass NDIS_PACKET_TYPE_DIRECTED to its constructor. That lets me remove SetUp and the tb_ member, since the base class owns the testbed. I'm assuming the base class does the same load, initialize, enable-trace and filter steps with tracing off during bring-up, which is what the removed comment describes. I should confirm that in the header before relying on it. The query() and value helpers stay the same and keep using tb_.

For frames, I'll use Frame(length, seq) for peer-to-station traffic and EthernetFrame(kPeer, kStation, length, seq) for outgoing frames. The local kPeer and frame() go away. kPeer in the fixture is now {0x02,0,0,0,0x99,0x01}, the same value this file used, so the peer address the query test sees does not change. kStation comes from machine::Dp8390Config{}.station_address, which means the lookup through tb_.nic().config() in StatisticsMatchTheWire is no longer needed. This holds only if the testbed's NIC uses the default config, and I should check that too. I'll pass the loop index as seq so each frame in a batch differs. That keeps the statistics count honest without the test depending on payload contents.

Some edge cases to check. EthernetFrame writes f[14], so every frame must be at least 15 bytes. The smallest length here is 60, so that is fine. The payload bytes are no longer constant, but the statistics test checks counts, not bytes, so the switch to sequence-dependent bytes should not affect the assertions. The CRC and alignment fault injection, the burst of kBurst 1000-byte frames and the delivered count all use the same lengths and timings as before.

The other users change the same way. HaltResetTest uses the base-class constructor with the directed filter. Its frame helper becomes Frame with an optional destination such as kGroup, and outgoing becomes a static wrapper around EthernetFrame. SetTest keeps its own SetUp because it needs the record right after initialize. It calls InitializedAdapterTest::SetUp() under ASSERT_NO_FATAL_FAILURE, then reads tb_.record(), and takes kBroadcast from the fixture. Tests that relied on the old running_card namespace and its kPeer ending in 0x00, 0x99 probably need a review, because that value has changed.

There is no new behaviour to test. The existing query tests have to pass unchanged on the shared fixture. In particular, StatisticsMatchTheWire must still see 4 frames at the peer and 5 good frames received before the overflow burst, and the traced lines must still start after bring-up. That confirms the base class leaves the trace disabled through the RAM test.